The simulated demodulator's state reports the TS master clock, but nothing says what clock the parallel transport-stream outputs actually run at. That clock is set by a divide pair held across two registers per bank. Without decoding it, the state cannot report the parallel byte clock or the stream it can carry. It therefore cannot show when an output is too slow for the locked carrier's payload and loses packets.

Today the clock-generator header gets from the multiplier and stage counts to ts_master_clock_khz, and stops there. For parallel output the device divides that clock by the sum of two counts, each 1 to 64. The first count minus one is split across registers: its bits 5:2 sit in reg 0xfe bits 3:0 and its bits 1:0 in reg 0xea bits 7:6. The second count minus one is reg 0xea bits 5:0. I want one small inline decoder that returns both counts beside the other clock relations, rather than scattering the bit surgery into Device::state. The state code can then read both registers for the current bank and divide. Serial mode bypasses the pair entirely.

The edge cases are the +1 offset (all-zero registers give 1 and 1, never a zero divisor) and masking out 0xfe bits 7:4, which are not part of the pair. A test should cover a zero case, all ones giving 64/64, a mixed case where the first count spans both registers, and 0xfe with only its high nibble set.